Today, when a character in a given name has no Chinese meaning in the tables, its meaning line shows the English gloss in place of the Chinese meaning. When it has both, the gloss never appears at all. We want the Chinese meaning, reading and common words to stay on the character's line, with the English gloss shown as its own indented line beneath it. The gloss must never lead. Narrow places such as the family's page should be able to leave the glosses out.

At present Meanings pushes one MeaningLine per known character. MeaningLine appends advice::MeaningOrGloss(facts), so a character with no Chinese meaning gets English text in the spot where Chinese belongs. It then always writes a semicolon before the words label, even when nothing came before it. I'll make MeaningLine use facts.meaning only, and add the semicolon only when the meaning is non-empty. A character with no meaning then reads as its reading followed straight by the words. I'll add a separate GlossLine that returns the gloss indented by two spaces, or empty when there is no facts or no gloss.

Meanings takes a Glosses argument, defaulting to kSecondLine. After each MeaningLine it pushes the gloss line if one exists. With kNone it pushes no gloss lines at all. I chose an argument over a second function so that MeaningOf in the report can pass the choice through for narrow cells. NotesTextOf, which feeds the family's page, passes kNone. The other places that used MeaningOrGloss, the CLI text and the view, move to meaning and gloss as separate fields too.

Tests should pin down these cases:
- A character with both meaning and gloss gives two lines, the second indented.
- A character with only a gloss shows no English on the first line and no stray semicolon.
- With kNone, no gloss lines appear.
- Unknown characters still give no lines.